Battery-backed cartridge RAM is lost whenever the emulator exits. Games that keep saves on the cartridge start fresh every run. The mapper needs a way to hand over the cartridge RAM exactly as the running program sees it, and to take it back at startup from a save file. It should also tell whether the game ever used its RAM, so that games without saves don't leave empty save files behind.

Today the Sega mapper keeps cartridge RAM in two places. While ROM sits in slot 2, CartRam holds it. Once the program sets bit 3 of the control register, slot 2 of the memory window becomes the live RAM, and CartRam goes stale until the next swap. So a plain copy of CartRam is the wrong thing to save while the RAM is mapped. I'll add virtual Ram, SetRam and RamUsed methods to the Mapper interface. Ram returns CartRam or the slot-2 bytes depending on RomInSlot2. SetRam writes into the same place, and it refuses any size other than kCartRamSize so that a truncated or foreign file changes nothing.

For RamUsed I track a flag that is set whenever a write maps the RAM. Insert seeds it from !RomInSlot2, because RAM left mapped by the previous cartridge is already this one's. The flag has to survive save states, so I'll store it in the mapper register 1 slot. SetState then accepts only 0 or 1 there, and it checks only that registers from 2 on are zero. Any other Mapper implementations need the three methods too; that still needs a look. Tests should cover these:
- Ram and SetRam round-trip in both the mapped and unmapped states.
- SetRam rejects a wrong size and leaves memory unchanged.
- The flag is set by the control write and restored through State and SetState.